When the separate text-reading program cannot be launched (a wrong path, a missing binary), the indexer records every capture it tries as having no text. Those captures are then never read again, even after the reader works, and nothing tells the user what went wrong. The reading logic is also kept in two places, the in-process reader and the reader program, which can drift apart. I want a reader that fails to start to leave the index untouched and to say so once on stderr. Both paths should share one reading routine, and the in-process recognition engine should not be released when an external reader does the work.

Right now the `TextIndexer` constructor gives `recognize` an inline lambda. It loads the file with `ImageLoader::load`, checks `shouldStop`, runs `OCRService::recognize` and returns `orderedText`. The reader program needs exactly that sequence. Its entry point probably carries its own copy, since it pulls in the same OCR and image-loading headers; that still needs a look when I move it over. I want one static `readPicture(path, languages, shouldStop)` that both use, with `shouldStop` defaulting to empty. A standalone reader has nothing to poll, so the call must be guarded as `shouldStop && shouldStop()`. While I'm there, the unreadable-image error should name the path, and the interruption message should say what was interrupted.

The real bug is in `startReader`. The `done` lambda serves both `finished` and `errorOccurred` with `FailedToStart`. In the second case, `text` becomes an `Error` built from an empty stderr, and `finish` runs with `stopped == false`. It checks that the file is unchanged and then stores a record with empty text. A reader that never ran gets treated like a picture that could not be read, so it is never tried again. One bad `m_program` setting would quietly blank the index for the whole history.

A bool no longer covers this. I'll replace the `stopped` flag with an enum `Ending` that has three values. `read` means we have a text or a real reading error, and that gets stored without text as today. `stopped` means interrupted, so the path goes back to the front of the queue. `notDone` means nothing is known about the picture. `finish` stores only on `read`. Adding a second bool parameter is the other option the code suggests, but two bools would allow meaningless combinations, and the enum keeps each call site readable. In the thread path, the in-process ending is `stopped` when `shouldStop()` holds and the read failed, otherwise `read`, which is the same rule as before.

`done` takes a `started` argument. `finished` passes true and the failed-to-start handler passes false. Only a started, normally exited, zero-code reader yields output text. A crashed or hung reader still counts as `read` and is recorded without text. That is deliberate: a picture that crashes the reader would otherwise be retried forever. The `m_reader != reader` guard still stops a double call. For the user, the first failure prints `m_program` and `errorString()` to stderr. The `m_saidReaderFailed` member keeps it to one line, since every queued picture will hit the same failure. With `notDone` the queue probably keeps moving through the rest, storing nothing, so the pictures wait for a run where the reader can start. I should check what `finish` does after storing to be sure it doesn't spin.

`idleNow` currently always asks the worker to call `OCRService::releaseEngine()`. When the reading happens in a reader program, that process takes its engine with it. The engine in this process then belongs to the user's own recognitions and has its own release schedule, so the indexer should only release it when `m_program` is empty.

Tests should check a few things. A nonexistent reader program stores nothing, leaves those paths unindexed and still reaches `idle`. An interrupted read is requeued and not stored. A crashing reader still records the picture without text. `readPicture` works with no `shouldStop` given. The test suite also repeats the setup of turning off idle priority and setting `quietMilliseconds`, which could become a small helper.